The GTK build needs the New grid box: a modal form where the player picks a grid size, shape and level, or types a code, then answers OK or Cancel. Today only the message boxes exist on GTK. The New grid box should sit where a message box sits: over the game's main window when that window shows, in the middle of the screen when it doesn't (at start, or when the game is minimised), and above the other windows. Its grab should cover only itself, so the game's windows keep receiving their messages while it is open.

Right now SystemeGtk::boite places its dialog inline. It walks e_->fenetres looking for a visible, non-iconic window of genre principale. If it finds one, the dialog is made transient for it with GTK_WIN_POS_CENTER_ON_PARENT. If not, the dialog is centred on the screen. Either way it is set keep-above. Later, just before gtk_dialog_run, the dialog goes into a fresh GtkWindowGroup. The ObjetG wrapper drops our reference when it leaves scope, so the dialog ends up holding the group, and the modal grab stays inside that group.

The form box I'm adding for formulairegrille needs exactly the same treatment. If I copy these lines into a second file, the two boxes will drift apart. I'll move the whole placement, including the window-group step, into one member of the state struct, Etat::prepareboite(GtkWindow*) const. It belongs on Etat because it reads Etat's fenetres map, and it is const because it only reads that map. boite then calls e_->prepareboite(fen) right after setting the title.

This moves the group creation earlier: it now happens before the icon and the default response are set rather than just before running. That should not matter, because a window's group only affects grabs, and nothing grabs until gtk_dialog_run. The loop keeps the last principale window it finds, as it does now. If several main windows exist, behaviour is unchanged. Inside prepareboite the ObjetG still goes out of scope at the end of the function, after the window has taken its own reference, so the ownership stays the same.

The declaration goes in the Etat struct with a comment. SystemeGtk gets a formulairegrille override, and the new form file will call prepareboite too. The base Systeme has a default formulairegrille that returns false, so other backends keep compiling. The test double, SystemeEssai, records each form and plays scripted answers. A box with no scripted answer is cancelled, and messages are pumped while it is open.

Tests on the test double should pin down three things. The form passed in is recorded as it opened. A scripted answer's edits come back with true. Cancel, or a missing script, gives false. The GTK placement itself is visual, so I'll check by hand that a message box still centres on the main window, falls back to the screen centre when the game is minimised, and that other windows keep repainting while it is open.